When the program exits, the XMP reader it uses for documents is never shut down. This holds whether the app quits normally or the host stops it. The process ends without running its static objects' destructors, so the reader can stay behind after Tavi Ai is gone. Every way out should end the reader cleanly.

Today `run` has two ways out. The host's stop callback, handed to `ShellAppHost`, calls `instance.stop()`. After `QApplication::exec()` returns, the code also calls `instance.stop()` before returning the code. Neither path touches `XmpToolkit::instance()`. The process ends without its static objects' destructors, so I can't count on the toolkit singleton's destructor to end the reader. It probably keeps running as an orphan or leaves resources behind. Nearby code now reports a reader that did not start or that answers with nonsense. That makes it a longer-lived outside program whose lifetime the app should own.

I'll call `XmpToolkit::instance().end()` right after `instance.stop()` in both places. Both exit paths need it because either may be the one taken. I still need to check that `end()` is idempotent and harmless when the reader never started or was already ended. That way a host stop followed by a normal return, or a reader that failed to start, does no harm. I include the toolkit header, and I add a comment about the missing static destructors so nobody moves this into a destructor. A test should pin down that after either exit path no reader process remains, and that calling `end()` twice or without a started reader is fine.